The benchmark suite for the patient records measures loading, saving, auto-save and backup, but it says nothing about two operations users hit often: switching the selected location, and building the room list with each room's occupants. Location switching now matters because it saves the current patients and loads another set, and the room list now matches patients by room and location. I want both timed in this benchmark file, alongside the existing measures, so that a switch can be compared with a full save plus a load, and a regression in the room list shows up.

Right now the file benchmarks loading the active patients, saving everything, auto-save with 0, 1 or 1000 changed patients, and a backup pass with nothing changed. Each one builds a Program on the shared test device and reports a peak memory counter. Nothing covers changing location or building the room list. Those paths probably got heavier with the location work: a room is now matched by its name together with its location, ignoring case, and the "no location" selection now uses the counting entries. So a benchmark for each is worth having.

For the location switch, I load the active patients first and then call ChangeLocation once per iteration, going back and forth between kAllDepartment and kAllActivatedFolders. Both of those selections load every demo patient, so each iteration saves and reloads the whole set. That is what makes it comparable to SaveAll plus LoadActivePatients. I could have switched to a named ward, but that would load only part of the set and make the comparison meaningless. If the call returns anything other than LocationSwitch::Switched, I mark the run with SkipWithError, so a no-op switch cannot pass as a fast one. I report the set's count as the files counter, the same way the other benchmarks report files. The header comment should list both new benchmarks, and the includes for LocationSwitch and RoomList need adding.

For the room list, I set up two named locations, Ward A and Ward B, through SetNamesText and select the whole department. Then I make 200 rooms: the first 100 go in Ward A and the rest in Ward B. The room names repeat every 100 (101 to 200), so the same name appears once in each ward. That exercises matching by both name and location, which is the reason for the exercise. Each iteration runs BuildRoomList and then FillOccupants with a trivial label callback, and keeps the rows alive with DoNotOptimize. I report this one in microseconds because the work is much smaller than a save.

One thing I still need to check is whether the demo patients actually have locations that match Ward A or Ward B. If they don't, the rooms show up empty and the benchmark times lookups that find nothing rather than real filling. That still shows the cost, but it is worth knowing which case I am measuring. It is also worth making sure that repeated switching doesn't grow the set or leave changes that skew the later iterations.